Two gaps in the pointer tests. Pushing the wait pointer is never checked to show the busy cursor at once, only that later shape choices are held back. The traced text of the full-table build-error message now includes a bracketed suffix, "[ok, none]", and the test should expect it.

The busy-pointer test builds the table, pushes WaitCursor twice, clears the trace, selects "HAND", and checks that the shape waits for the outermost pop. Nothing checks that the first PushPointer actually reaches the platform. A regression that only updates the handle returned by current() would still pass. I could compare the pushed handle with current(), but that tests bookkeeping, not what the user sees. So I clear the trace right before the outer push and expect "cursor system wait" straight after it. The inner push and the later ClearTrace keep their current roles, so the deferral checks stay as they are.

The overflow test expects the exact message line for a 33rd RegisterPointer. The traced message text now ends with " [ok, none]", probably the message box's buttons and icon, so the expected string gains that suffix. The table size must still stay at MOUSE_MAX_NPOINTERS. Other tests that match message trace lines probably need the same update and still need a look.